The moon event presenter writes each searched result into the window and then forgets it. Nothing can ask afterwards which result is on screen for a given event kind, or why a search failed, without reading the widgets back. I want the presenter to remember the last result it put up for each kind it handles, failures included. The label lookup should also stop listing every non-lunar kind by hand, so adding an event kind does not mean editing it.

Today labelOf switches directly on EventKind. Sign, Nakshatra and Phase map to their window labels. Yoga, Karana, Voc, Sunrise, Sunset, Moonrise and Moonset all fall through to an empty label. Every new kind has to be added to that fall-through list, and the same list is repeated in the range, index and text helpers. I'll map the kind to an optional LunarQuantity with lunarQuantityOf and return empty when there is none. The switch then covers only the five lunar quantities, and the compiler still flags a missing case there. I'm making the same change in the other helpers so the pattern is consistent. Yoga and Karana still get no label.

For the memory, showMoonEvent will store the result in shown_, keyed by kind. It stores only after the empty-label early return, so kinds the window does not search for are never recorded. It stores before the found() branch, so a failed search is kept along with its problem text. A newer result for the same kind replaces the older one. A const accessor looks the kind up and returns a pointer, or nullptr when nothing was shown. shown_ still needs declaring in the header as a map that EventKind can key. Tests should cover four cases: a success is kept, a failure keeps its problem, Yoga and Voc stay absent, and a second result overwrites the first.